The tests can load the plugin module, but they cannot run programs. I want tests for the tessel command-line tool itself, run on the module built with the tests, and tests that check its results with independent tools. Each run should report the exit code, or the killing signal, plus stdout and stderr. A chatty program must never hang the test suite. The environment should be extendable per run, and stdin should be selectable. Tests also need simple ways to read a text file whole and to list what a run left in a directory.

Today the support header offers the shared module, a fresh private copy of it (`FreshModule`), temp directories, byte-file I/O, loading and the allocation-failure sweep. Nothing can start a process. So the tool is only reachable through the module's entry points, never as a user runs it. `FreshModule` also caches a `PluginHeader` pointer in `header_`. I'm dropping that member. The constructor now only checks that `dlsym` finds `PluginHeader`, and `Lookup` fetches it again each time, so the class keeps just the path and the library handle. While I'm in the header I'll tighten some formatting too.

The main design question is how to capture output. Reading stdout and stderr through pipes one after the other can deadlock. If the child fills the stderr pipe while I'm still draining stdout, both sides wait forever. Polling both pipes would fix that but adds complexity. Instead I'll send stdout and stderr to files and read them after the child exits, so no pipe can fill and stall it. Stdin comes from a path, `/dev/null` by default, so nothing blocks waiting for input.

I'll spawn with `posix_spawnp`, which searches PATH when argv[0] is not a path. The child gets `environ` plus the caller's extra entries. `ProcessResult` holds `exitCode`, `out` and `err`. `exitCode` defaults to -1, and when the program is killed it becomes 128 plus the signal, the way a shell reports it. `RunTessel` wraps this for the tool built alongside the tests, pointed at the module built with them. How that pointing is wired still needs a look in the build setup. `ReadText` and a sorted `DirectoryEntries`, returned as a `std::set`, round out the helpers.

Tests should pin down:
- the plain exit status;
- the signal mapping;
- that large output on both streams completes without hanging;
- that extra environment entries reach the child;
- that stdin redirection works;
- that the directory listing matches what a run wrote.